Several field and scene files each work out which general stands in a given army slot on their own. One does it with bounds and side checks, others index F.ButaiBu directly. The lookup should live in one place, so that every caller gets the same guarded answer and they cannot drift apart.

Right now SlotName returns the named general only when the slot is between 1 and 9 and IsKunshu(side) holds. Otherwise it returns an empty string. Other places read F.ButaiBu[slot][side] with no guard: the siege scene's SlotOf and the night code's Commander. The field army header, which I'm including here, is where the shared lookup goes. SlotName becomes GeneralName of SlotGeneral(slot, side). GeneralName already returns an empty string for anyone who is not a busho.

For SlotName's behaviour to stay the same, SlotGeneral has to fall back to a value that IsBusho rejects whenever the slot is out of range or the side is not a kunshu. I still need to check that its fallback does that. The argument order is slot first, then side, the opposite of the old SlotOf, so the siege callers need care. Tests should cover slots 0 and 10, a side that is not a lord, and an ordinary slot whose name comes back unchanged.